Loading run-length compressed bitmaps is slower and more memory-hungry than it should be. For every run, the decoder counts through each pixel, even pixels past the right edge that are never drawn. It also holds the undrawn part of each line in a side buffer. A file full of long runs or jumps can keep the column counter climbing with no limit. Plain 24- and 32-bit rows also go through the general per-pixel path. I want decoding cost to follow the image size and the data actually read. The output must stay exactly the same, including what happens with truncated data.

Right now RunLengthDecoder treats every pixel alike. A run of count pixels loops count times and calls Put for each one. Put appends a Pixel record to the `open` vector when the position is inside the target, and always increments a signed LONG x. Close replays the vector through the palette into the target. It runs on end of line, on a jump and on end of picture. When the data runs out, the vector is simply dropped, so the open segment is never drawn. Jumps add dx and dy straight onto x and y. Nothing stops x from growing past the width, and with enough runs a signed counter is asked to go further than it should. After an absolute-mode chunk, the padding skip can also push `in` past `end` when the final pad byte is missing.

The deferred drawing is what forces the vector. But the open segment is always one stretch of one line: the column only grows within a line, and every line change or jump closes the segment first. Nothing else has written those bytes yet, and the target rows start zero-filled. So I can draw pixels directly into the target as they arrive. I only need to remember where the segment began on line y, in a new segmentStart. If the data ends with the segment still open, I memset that stretch back to zero. That produces exactly what "left undrawn" produced before. I considered keeping the buffer and just capping it, but writing in place removes the allocation completely and costs one memset in the rare truncated case.

Next, I clamp the column. x becomes a DWORD that never exceeds the cached width. Put returns early at the width. Run computes how many of its pixels fit before the edge and draws only that many, filling from two pre-resolved palette colours that alternate. For 8 bits both colours are the same index. For 4 bits they are the high nibble then the low one, which matches the old i % 2 choice. Jump saturates x at the width and resets segmentStart there. Because of that, the later memset length x − segmentStart can never wrap. y can still jump beyond the height, but the loop stops as soon as it does, and ClearOpenSegment only runs from a return inside the loop, where y is below the height. The padded skip after an absolute chunk gets clamped to the bytes left.

To make the truncation rule explicit, I split Decode from a DecodeUntilClosed that returns false only when data runs out mid-picture. Those cases are fewer than two bytes for the next code, a short jump operand, or a short absolute chunk. End of picture returns true, and so does running off the bottom. Target::At switches to a DWORD column so it fits the new counters. The one remaining signed caller in ConvertPlainRows casts explicitly.

For uncompressed rows, bitCount 24 and 32 only need a byte swap at a fixed step. A tight row loop over the whole width beats going through ConvertPixel's switch per pixel, so that case leaves ConvertPixel. The `>= 24` test assumes the layout only ever carries 24 or 32 there. That is probably checked earlier, but I still need to confirm it. The vector include goes away, and cstring comes in for memcpy and memset.

Tests should pin down several cases:
- A run longer than the remaining width stops exactly at the edge, and later runs on that line draw nothing.
- Jumps past the width, or below the last line, are followed by further data.
- 4-bit runs alternate nibbles correctly when the run starts at an odd or even count.
- Truncated data after partial pixels on a line leaves that segment at zero but keeps earlier, closed lines.
- An end-of-picture code keeps the open segment drawn.
- An absolute chunk that ends the buffer without its pad byte decodes without reading beyond the buffer.
- 24- and 32-bit images with padded strides give the same RGB bytes as before.